The coverage sample does not yet exercise several descriptor shapes the library supports. Sequences with collections of primitives, enums and classes are missing, and so are abstract-class collections, wildcard elements (mandatory, named-optional and "any remaining") and wildcard attributes. A choice made up only of collections is missing too, as is an all-group with collections and wildcards. The choice also lacks a wildcard branch. Without these, serialisation and parsing paths for such content go untested. I want the sample model extended so the root can optionally carry each of these new shapes, and round-trip tests can cover them.

The header's CoverageKind enum lists one kind per descriptor group the sample covers: root, leaf, shape, inline, pick, bag and nillable leaf. RootProperty gives each child a slot, and each kind has its own property enum that ends in a count. In the implementation, PropertyCount maps each kind to that count, and Build fills the element and attribute arrays. The root's element array is sized 15 and ends with two nullptrs. The Pick choice has five members and no untyped branch. So nothing covers collections inside a sequence, wildcard elements or attributes, a choice with no optional branch, or an all-group that holds collections.

I'll add three kinds, Wild, Pick2 and Bag2, just before Coverage_KindCount, so that count-based loops grow by themselves. I could have widened the existing Pick and Bag kinds instead. But a choice made only of collections behaves differently from one with optional scalars, so I keep new kinds and leave the existing tests' expectations alone. Pick still gets one extra member, Pick_Any, for an "##other" wildcard. Root gains Root_Wild, Root_Pick2 and Root_Bag2, all optional, so existing documents still validate. WildProperty splits plain and abstract-class collections, because they use different descriptors. It also keeps the mandatory "other" wildcard apart from the optional "note" and the rest bucket, and gives attribute wildcards their own slot, Wild_AnyAttrs.

Other changes follow from this. PropertyCount needs cases for the new kinds. The root array grows to 17, now ending in one nullptr instead of two. The Pick array grows to 7. The new kinds need Build branches and new includes for the any-attribute and typed-collection support. Tests should pin down several things. A root without the new children must parse as before. Each collection must round-trip its order. The mandatory wildcard must be enforced. Unmatched elements must land in Wild_Rest, and foreign attributes in Wild_AnyAttrs. Pick2 must accept exactly one collection branch.